Hooks between the store and the libraries above it are set from several places. Each delivery module has its own "Connect…" function, and the console program has its own connect step. This makes a save or a message hard to follow. All wiring should happen in one place. Tests should wire exactly what they exercise.

Today this test calls ConnectDelivery(), and the mailbox-format module has a ConnectMailboxFormat() that fills TAccountSaveHooks::ConvertMailboxFormat. The welcome-message module has a ConnectWelcomeMessages() that does the same for CreateWelcomeMessage. That puts account-save wiring inside the delivery library, and it probably means these hooks get installed from more than one spot. I am moving the program's wiring into a single WireEngineServices in the console program. So the Connect… helpers inside the modules go away, and those modules no longer include store/AccountSave.h.

Tests still need a delivery engine. So there will be a test-support helper, testsupport::WireDeliveryEngine(), in delivery/DeliveryEngineWiring.h, to replace ConnectDelivery() in every test. This test also needs mailbox conversion on save. It therefore reads AccountSaveHooks(), sets ConvertMailboxFormat itself, and installs the hooks again, the same way the welcome-message test now sets CreateWelcomeMessage. Reading the current hooks first keeps any members that are already set. The test should still show that changing the mailbox type on save converts the files.